Asking the current OpenGL context for its renderer string (the glGetString lookup through SDL_GL_GetProcAddress) is written out twice. It appears once when naming an SDL renderer's GL backend and again when probing a fresh context to see if OpenGL would run on the CPU. The two copies can drift apart, and the probe also handles the returned name slightly differently from the other path. I want one place that answers "what is the current GL renderer called", so both callers report the same thing with the same behaviour.

Today GlRendererName first checks that DriverName reports "opengl", "opengles2" or "opengles". It then resolves glGetString, calls it with GL_RENDERER (0x1F01) and returns a string_view, which is empty when the function or the name is missing. OpenGlOnCpu creates a temporary context on an SDL_WINDOW_OPENGL window and repeats the same lookup inline. It passes the raw C string to SoftwareGl only when it is non-null, and then deletes the context. The two lookups are identical, and that duplication is the whole problem.

I am pulling the lookup into a small function that reads the renderer name of whatever context is current and returns an empty view when it cannot. GlRendererName keeps its driver-name check and returns that function's result. OpenGlOnCpu calls SoftwareGl on it directly. This way the null check is absorbed into "empty string". I am not folding the driver check into the shared function, because OpenGlOnCpu has no SDL_Renderer and makes its own context, so the check only belongs to one caller. The edge case is SoftwareGl now receiving an empty view where before it was simply skipped. I need to confirm that SoftwareGl accepts a string_view and returns false for an empty name, so the probe still reports "not software" when glGetString is unavailable. The context is still created before the query and deleted after it, so the query still runs against a live context.

Behaviour should not change. The existing tests on software-renderer detection should still pass, and a check that an empty name is not treated as software would pin down the new path.